Today the controller only publishes telemetry over MQTT. There is no way to change its temperature band, the minimum and maximum set points, from the broker. Home Assistant or an operator has to go to the control window to do it. We want the controller to take a band request on its set_points/set topic as a JSON object with min_c and max_c, in degrees Celsius. It should answer every request on set_points/result, saying whether the band was accepted or refused and why. The answer should include the band now in force. A bad or misspelt request should give a clear refusal and must never be silently ignored.

The JSON helpers in this file already turn payloads into objects through jsonObject and check the size against kMaxPayload. They produce temperature, alarm and state messages and read the online/offline status. Nothing here reads a band request or writes an answer to one. The publisher needs two pure functions from me. One parses set_points/set into a min/max pair or a refusal text. The other builds the result message. Keeping both pure lets me pin them down in the mqtt JSON test without a broker.

The parser checks only the shape of the message: the size limit, that it is an object, the keys, and that both values are numbers. The band's own rules, its scale and its order, belong to the control loop, so the parser leaves them alone. This matches how the publisher passes the pair to its apply callback and uses whatever refusal text comes back. The same refusal string goes out verbatim in the result. For that reason the messages stay in Spanish, like the rest of the UI: "falta min_c", "min_c no es un número", "el mensaje no es un objeto JSON", "el mensaje pasa de 1024 bytes". I reject unknown keys outright. Otherwise "min" instead of "min_c" would read as a missing field, and the user would never learn of the typo. I also take the keys in a fixed order, min_c first, so the refusal a test expects is stable. isDouble is false for null, strings and booleans, so all of those come out as "no es un número". Fractions pass through untouched for the loop to judge.

The result message is accepted, or refused with a reason. The reason is free text and may contain quotes, newlines or non-ASCII, so it must go through real JSON escaping. Building it by hand is not good enough. The simplest way is to let QJsonDocument serialise a one-element array and strip the brackets. The band is optional: with no control loop there is nothing to report, so min_c and max_c are left out. QByteArray::number gives -10 and not -10.0, which matches the numbers in the state message.

The tests should pin down a normal request and key order with a fraction. They should also cover non-JSON, empty input and an array, plus a missing value, text, null and boolean values, a misspelt key and an over-long payload. They should check that a refusal is set exactly when parsing fails. For the writer, they should cover the accepted case, an escaped quote and newline in a reason, and a refusal with no band.